Every screen styles its labels and buttons with its own inline style sheet. As a result, dialog titles, body text, flat text buttons and similar elements repeat the same sizes and colours in many places, and they drift apart. The wish is for one shared, app-wide look that every screen follows. It has to keep the appearance each screen has today.

In ResultDialog the title, text and button each get a literal setStyleSheet string. The title is 20px at weight 500. The body text is 15px in #555555. The button is flat and 14px, in AppTheme::primary() colour with 8px 12px padding. ChangePasswordModal, CompanySelectionDialog, LoginPage and HomeDrawer repeat near-identical strings, so any tweak has to be made everywhere and the copies diverge. Instead of a helper that returns these strings per widget, I want a dynamic "role" property on each widget. The application-level sheet then matches on that property. This keeps the per-widget code to a single line and puts the rules in one place.

One catch is that a property selector is only evaluated at polish time. Where a look changes after the widget is shown, such as the drawer's selected state, the widget needs a re-polish. In ResultDialog the roles are set before display, so that is fine there. A test should check the polished font pixel size, weight and palette colour for the title and bodyText roles, so the old appearance is kept.